Selected points are highlighted with red lines and dots, but that highlight is drawn one segment at a time through the general segment routine. It does not use the cached runs for short segments that the shadow and line passes already use for wide pens. On drawings with many selected points, the highlight is drawn less efficiently than the strokes under it. I want the highlight lines drawn the same way as the main strokes, with the cached short-segment runs when the red pen's width allows it. The pixels produced, including where dots do and do not appear, should stay exactly as they are now.

Today `PassRuns(pass, width)` keeps one cached `SegmentRunTable` per drawing pass in `passRuns_`, indexed 0 for shadow and 1 for line. It rebuilds a table when the pen width changes and returns null when the width is below 2 or above `SegmentRunTable::kMaxWidth`. `DrawSelectionHighlight` gets no runs at all. It tracks `penAt` by hand and calls `DrawSegment` with the red pen for each point that joins the previous one. Otherwise it draws a wide-red single-point segment, unless the next point joins.

To give the highlight runs, I'll key the cache by use instead of by pass and add a third slot for the highlight pen. I won't reuse the line slot, because the red pen's width can differ from the line pen's. Sharing a slot would rebuild the table every frame as the two widths alternated. Calling the highlight "pass 2" would be wrong, since it is not a replay pass. So I'll rename the method, give the three uses named indices, and grow the array to three. The existing call site in `RenderModel` just maps the shadow flag onto the shadow or line index.

Inside the highlight I'll use two `SegmentPainter`s. The red one carries the run table. The wide-red one has none and draws each dot as a `MoveTo`/`LineTo` to the same point. A joining point does `LineTo` and continues, and every other point does `MoveTo` before the dot check. This matches the old update of `penAt` on every iteration, but only if `LineTo` advances the painter's position. I still need to confirm that in `SegmentPainter`. I also need to check that the painter copes with a null run table for out-of-range widths, as `DrawPass` probably relies on already. The single-point wide segment should also give the same pixels as `DrawSegment(at, at)`. The condition for leaving out the dot stays untouched.

Tests should check that highlight output is pixel-identical to before for red widths inside and outside the table's range. They should also cover a selected run crossing a stroke start, the first point, and an isolated selected point. Changing the red pen's width should rebuild only the highlight table and leave shadow and line drawing unaffected.